The host-timing tests only model a host that runs faster than real time for a fixed two seconds with a note in every block and the clock on. A real off-line export can run for minutes at up to 1000x while sending nothing, or a note only now and then. Whether the latency still recovers afterwards goes unchecked. So does whether host-side sends stay in order around lowered delays, empty or off-line blocks and prepareToPlay. Nor does anything check that a nonsense sample rate leaves no lasting latency, or that a 999 bpm clock with huge blocks never allocates. Coverage for all of these is wanted.

Today the `fast` disturbance in `scheduleOf` is hard-wired to two seconds from `atMs`. Every `HostCall` plays a note, and `TimedHost` always sets `sendClock` to true. The latency test can therefore only describe a short burst in which every block places something on the timeline. That is the easy case. In a long export the host often sends nothing, and those blocks take the skip path. The timeline's `skip` is changing to take the call time, and the lead cap is meant to hold whatever moves the line. The host-level tests must show that a silent or sparse export leaves nothing behind once real time resumes.

I extend `CallPattern` with `fastMs`, `noteEvery` and `clock`, and give each a default matching today's behaviour: 2000 ms, a note every block, the clock on. That keeps every existing aggregate initialiser valid. `earliestRecoveryMs` uses `fastMs` in place of the literal 2000. Inside the fast window, a counter of fast blocks decides which blocks carry a note, and `noteEvery` of 0 means none. `HostCall` gets a `notes` flag that defaults to true, and the expectation builder follows it. A note-off goes out only if the previous block had a note. The note-on is added only when this block has one, and `noteOn` becomes `call.notes`. When `clock` is false the pulse loop breaks at once, so no clock pulses are expected. The new export cases span 5 s and 180 s of audio at 2x, 100x and 1000x, with `fastMs` set so the real-time length matches. There are also two sparse-note cases, one with the clock on.

For the ordering test I want long device periods covered too. They come at 44100 and 192000 Hz, with 8192 or 16384 samples, as one block or split into 16, 32 or 64 back-to-back blocks, and a fifth of a period of jitter. I generate these in loops, so the table becomes a vector. All of them carry the same name, so the trace adds rate and split to tell failures apart.

A separate test covers sends made on the host's behalf. Each step encodes a distinct value, so reading back controller values, pressures, pitch bend, note velocities and program numbers gives the order actually sent. I compare that directly with the order of the calls. Pitch bend is sent as value × 128 + 64 and read back divided by 128. The cases are:
- a delay lowered while no line runs;
- a raised delay followed by prepareToPlay and a lower one;
- a lowered delay mid-line;
- automation after an empty block;
- a line begun by empty blocks and then a silent block;
- an off-line block answering a program change after real-time notes.

Every sent time must also be finite.

For bad rates (48, 1e-300, 5e-324, 2e7), one block out of 600 is announced at that rate. All 600 notes must arrive with finite times, and from block 301 on no note may leave more than 20 ms after its call. The timeline-level test already lists these rates. This test checks the processor as a whole.

Finally, a play head at 999 bpm with 16384-sample blocks runs at 1000 Hz, 44100 Hz and 1e7 Hz. Across four blocks it must show zero allocations inside `processBlock`, which pins down that the clock's reserved room is large enough.